Commands that carry a flash-driver fragment take it from the station's live driver buffer at the moment each packet is built. Other parts of a command (the chip codes and the image) are moving to the run job frozen when the channel's run is clicked. If the driver fragment keeps reading live state, a chip change or driver reload during a run could put one chip's fragment into a command built for another. The fragment should come from the same frozen job as the rest of the packet. Existing callers that work from the station's current state should keep behaving as they do now.

Today DriverFragment maps the channel's state to a fragment-table entry: BlankCheck, ReadChecksum, Erase, ProgramMain and ProgramEep, and WriteOption. Any other state returns 0 before copying anything. It then hands the entry to a private CopyFragment, which reads the offset and length from s.flashDriver.buffer and copies into s.channels[channel].packet. DriverFragmentGeneral always uses kFragmentWriteOption. Both are tied to Station, so a caller holding a RunJob with its own driver bytes has no way to use this logic.

I am splitting the two concerns. One function maps a ChannelState to its entry. The other copies from any driver vector into a raw packet pointer at a given position. The command builder can then pass job.driver and the channel's packet area. I prefer this to giving this file a RunJob overload, which would pull job types into the chip layer. I also prefer it to swapping the driver into s.flashDriver for the length of a send, which is fragile. The state lookup becomes plain returns, and both helpers go into the header with comments matching DriverFragment's contract. DriverFragment and DriverFragmentGeneral stay as thin wrappers over the station buffer, so their callers keep working.

The copy no longer sits behind the state switch, so it has to guard its own inputs. Entry 0 returns 0, which keeps the "no fragment for this state" result. I also add a check that entry + 4 fits inside the driver. The old code read the two u16s at entry without checking this. That was probably harmless with a full-size station buffer, but a job's driver vector may be shorter or empty. The existing clamps stay. An offset at or past the driver's end returns 0, and so does a position at or past kPacketSize - kFragmentCrcRoom. Otherwise the length is limited by the table value, the bytes left in the driver, and the room left before the CRC.

Tests should pin down several cases. Entry 0 copies nothing. A driver shorter than entry + 4 copies nothing, as does a table offset past the end. The length clamps to whichever limit is smallest, and the CRC room at the end of the packet area is never written. A run-level check should confirm that a command sent under a frozen job carries that job's fragment even after the station's driver changes.